Writing a holding register in the system information block (registers 1 to 63) over Modbus TCP lands at the wrong address when a panel offset is configured. The offset gets added, so the write misses the register it was read from. Writes should go to the same address the register is read from. That way, global settings can be changed reliably on panels with an offset.

Today ModbusLink::TCPWriteQuery always passes m_panelOffset to frame::TCPWriteQuery. It also records the expected start address as reg - 1 + m_panelOffset in the pending request. The system block, which holds the global registers, is read at step 0 without that offset, while the meter blocks are read with it. So a write to a global register goes to the shifted address instead of the one it was read from. I choose the offset per request: zero when reg is from 1 through 63, m_panelOffset otherwise. I name the upper bound as a constant rather than putting a bare 63 inline. The same offset has to feed both the frame and the expected-response record, or reply matching breaks.

The boundary needs a test. Register 63 must go out unshifted and register 64 shifted, with a nonzero panel offset. The count-refusal path is unchanged. On the slave side, writeMultipleRegisters now refuses out-of-range values with IllegalDataValue. A test should check that the echoed address matches.